When help is asked for an unknown topic, the help viewer shows a report page with a link back to the help's contents. That link always reads "Contents" in English, even when the help itself is shown in the user's language. It should be translated so the report page matches the rest of the localized help.

Today HelpViewer::report builds the page as an HTML string. When the fallback URL is valid and points to an existing file, it appends a paragraph holding a hard-coded "Contents" anchor. The title and text are escaped and presumably already come translated from the caller. The link label is a literal that never goes through the translation system, so a localized help session still shows an English link. The fix is to put tr("Contents") into the link through a second placeholder. I escape it with toHtmlEscaped, the same as the title and text, because a translation could contain characters like an ampersand. A translator comment explains the context. The href encoding stays as it is.

In the existing localePicksHelpLanguage test, I set helpDialog().HelpContext to an unknown id, 99, and call ShowHelp. The browser's plain text should then contain QCoreApplication::translate("belvane::HelpViewer", "Contents"), which pins the context and the source string the translators see. The translation files probably need regenerating so the new entry can be translated.